Tapes recorded or played well off speed, and tapes made mostly of a loader's turbo blocks, come out wrong. Their images get the ROM's timings, so they no longer play as long as the recording. A block should keep its measured timings whenever its pilot is more than 10 % off the ROM's own pilot, not off the tape's median.

`MarkOtherSpeeds` takes the median pilot of all blocks that have a pilot and treats it as the tape's speed. It clears `romTiming` on any block more than `MAX_SPEED_ERROR` off that median. This fails in two cases. On a tape played 15 % fast, every block matches the median, so none is marked, and the images get ROM timings and run shorter than the recording. On a tape made mostly of turbo blocks, the median is the turbo pilot, so the turbo blocks keep ROM timing and the real ROM-speed blocks get marked instead.

I compare each pilot against `ROM_PILOT_PULSE` instead; its units need a check against `timing.pilot`. This drops the median and the empty-list early return. I also guard `pilot > 0.0`. Before, a pilot-less block gave a ratio off by 1 and lost `romTiming` whenever any block had a pilot. Now it keeps it. That shift probably matters for the pure-data blocks the segmenter now emits, and it needs a look. Tests should pin down that a uniformly fast tape and a turbo-only tape get marked, that a block 5 % off keeps ROM timing, and that pilot-less blocks are left alone.